Loading a decoded picture into a CWImage2 is slow because every pixel is fetched and written one at a time, with a separate alpha lookup. Make the copy fast while keeping the same pixels, DPI and opaque alpha when the source has no valid alpha.

Today LoadFromCxImage creates the DIB and then loops over every row and column. For each pixel it calls AlphaGet if AlphaIsValid, else it uses 255, then it calls GetPixelColor. It packs alpha into the top byte and calls SetDibPixel. That is several calls per pixel. The decoders, for example the libpng one with its B, G, R, A transforms and bottom-up row order, already fill frames of width times four bytes per row. Those rows are in this image's own layout, so a single memcpy of width × height × 4 bytes from source->GetBits() into GetBits() gives the same result.

The only remaining difference is alpha. When the source alpha is not valid, I have to force byte 3 of every pixel to 255, as the old code did. For PNG the filler already writes 0xFF, but other decoders may leave junk there, so I overwrite it anyway. This depends on the row stride being exactly width × 4 with no padding, which holds for 32-bit rows. Tests should compare pixels, including alpha, against the old per-pixel result for opaque and transparent fixtures.